When the journal file cannot be written, for example because of its permissions, opening it still reads and scans the whole journal first and only then fails. Every event that tries to write the journal pays for a full read before the same failure comes back. A journal that cannot be written should be refused right away, before it is read. A path that is a pipe or a device must still fail cleanly and must never hang.

Right now JournalWriter::open resets its state and then runs scanRecords over the whole file to find the last batch number and any cut tail. Only after that does it set the file name, open m_file for unbuffered append and, if the file is new, restrict it to owner read and write. So a write failure only shows up after a full scan, and that scan repeats on every attempt. I want the writable open to come first and the scan to run only once the open has worked. I could cache the failure instead, but that adds state and goes stale when the user fixes the permissions. Moving the order fixes the cause directly.

Opening first adds a risk. Opening a FIFO or device for writing can block, and before this the scan probably caught non-plain paths on its own. So the plain-file check now has to come before the open, and its reason goes into m_error. Because the append open creates a missing file, the scan then sees an empty new file, which should read as zero records. I need to check that scanRecords handles that. If the scan fails after the open has worked, m_file has to be closed so it is not left open. Tests should cover these cases: an unwritable journal fails with the open error, a FIFO path fails at once without blocking, a new file ends up owner-only, and a failed scan leaves the file closed.